When routing is stopped part way through, SABRE::execute currently frees the gate lists it has built on the thread that unwinds, so the stop has to wait for all that memory to be released. A stopped SABRE run should return promptly and leave that cleanup to happen elsewhere.

SABRE::execute builds `gates` from the operation list, and later builds `routed` from either all_single_qubit_mapping or the multi-qubit path. If a stop point throws WorkStopped while either list is alive, both vectors are destroyed as the exception unwinds. On big circuits that frees a lot of shared pointers on the thread that asked to stop. The stop-point header now offers a guard, FreeElsewhereOnStop, which the test shows hands data to another thread on a stop, even in a scope whose teardown is kInPlace, and leaves it with its owner without a stop. route_on_dense_ids and run_transpile_stages use it the same way.

I need the guard to cover `routed` as well as `gates`. So I declare `routed` up front, next to `gates`, instead of just before the single-qubit check, and build the guard right after both exist. Building it after the vectors means it is destroyed before them, so it can still move their contents away during unwinding. Assigning to `routed` later keeps the same vector object the guard refers to. `measurements` is left as it is; it is probably small. A test should stop routing part way through a SABRE run and check that the lists are freed on another thread.